A header with UI widget member declarations has inconsistent formatting. A stray blank line splits the standard-library includes from the Qt include. The trailing comments on neighbouring members are not column-aligned. The file should match the project's formatter output so that future edits produce clean, whitespace-free reviews.

The header mixes hand-aligned and formatter-aligned trailing comments. Label30 carries "// training only" three spaces off from the same comment on List3. The LabelsReponses, Check and Combo arrays have their comments pushed two columns too far right compared with their neighbours. There is also an empty line between the QStringList include and the array and cstdint includes. Probably the project's formatter treats all of these as a single include block and aligns consecutive trailing comments to the longest declaration in the run.

I only touch whitespace: I drop the blank line and realign the comments to what the formatter wants. No declarations, initializers or comment text change, so behaviour and layout stay identical. I'm not reordering includes or renaming anything; that would mix semantic churn into a pure formatting pass. The only check worth doing is that the file still builds and that the formatter reports no further changes on it.